Closing the browser rewrites the toolbar layout even when nobody touched a bar. Bands get reordered by screen position, hidden bars lose their stored place and rectangle, and the tab bar's visibility is never saved. An untouched session should leave every band key exactly as it was. Hidden bars should keep their place, and the tab bar row's shown or hidden state should persist.

Today currentBands walks kTopBands and sorts every bar by its geometry, hidden ones too. It writes a fresh rectangle and rectValid=true for each. A hidden QToolBar has no meaningful geometry, so its sort position and rectangle are junk. Even with no changes, the saved list differs from what was loaded, for example when bands were never given a rectangle. To fix this I'll have create() remember the stored records in placement order, along with whether each one began a new row. At close, I compare the visible bands in reading order against that remembered layout, with the same ids and the same row starts, and check that no band's visibility changed. If nothing differs, I return the stored list untouched. Otherwise visible bands take their new order and rectangles, and hidden bands stay in their slots with their stored data.

Other pieces also need work. saveBands shouldn't delete a bandrc key that holds no valid rectangle. CloseState needs a tabBandVisible field fed into secondRowVisible. Tests should pin down that an untouched start-and-close leaves every band key unchanged. They should also check that hiding the links bar and the tab band keeps the band order and writes bandb0=0, and that both bars stay hidden on the next start.